Today each decoded Theora frame is converted to RGB in a separate pass over the whole picture after libtheora finishes decoding it. By then the planes have dropped out of the cache, so every frame is read from memory twice. Conversion should be cheaper per frame, with identical output.

Right now decodeFrame hands the packet to theora_decode_packetin and then calls convertFrame on the slot. That walks the finished Y, Cb and Cr planes from top to bottom, long after the decoder last touched them. libtheora can call back with each band of rows as soon as that band is final, bottom band first. I'll register a stripe callback, via convertByStripes, after every successful theora_decode_init, both in the constructor and in restartStream. Each band is converted right away by a new convertRows(planes, slot, row0, row1). The callback turns fragment rows, times 8, into rows of the coded frame, and the function writes the picture rows among them. It takes the planes as a Planes reference and returns the count of rows written, or -1 when the planes don't fit, so the header has to forward-declare Planes.

Edge cases. A skipped conversion, or a frame before the first keyframe, sets no stripe slot. One -1 sticks for the rest of the frame. A duplicate frame arrives as an empty packet, brings no stripes, and still has to be converted whole, so convertFrame stays. Tests should show the vector path matches per-pixel output for every luma and chroma value.